Read-only lookups in the procedures code, such as counting used procedures, finding a code, building selection items and counting patient lines, all demand a mutable TDM. The reason is that Database::select and selectProcedure are non-const. Callers holding only a const reference cannot run queries. Reads should work through const access.

Today Database::select and Database::selectProcedure are declared non-const. Both hand db_ to the static helper run, which takes a non-const QSqlDatabase reference. run only checks isValid and isOpen and then builds and executes a QSqlQuery. It does not modify the connection object itself. Because of this, every helper that only reads has to take TDM by non-const reference. That includes CountUsedProcedures, FindProcedureCode, SelectionItems, PatientLineCount and the local currentPatIdx. So const-correctness breaks all the way up to the callers.

My plan is to make run take a const QSqlDatabase&, then mark select and selectProcedure const in both the declaration and the definition. After that, the read-only helpers can take const TDM&. currentPatIdx only calls isOpen and currentRow on tbPats, so those two probably need to be const on that member; I still need to check that. execute, executeProcedure and nextGeneratorValue stay non-const because they write. The behaviour of each query does not change, so the main test is simply that everything compiles with const callers.